Today, if an exception escapes a button-click handler in the filter/dark measurement controls (measure base, measure filter, calculate curve, export CSV, measure dark), it propagates out of the Qt slot. That can terminate the application or leave it in an undefined state. Such failures should be caught at the click boundary and reported, so one failing action does not bring down the measurement GUI. The same should apply to other buttons across the app.

In the FilterDarkController constructor, each clicked signal is connected to a bare lambda that calls a member function: measure_filter_base, measure_filter_filter, calculate_filter_curve, save_export_scv_filter and measure_dark. Measure dark is wired from the dark spin panel, and also from the calibration spin panel when that panel exists. None of these catch anything. Qt does not support exceptions crossing its event loop, so a throw from hardware access, parsing or file export escapes the slot with undefined consequences, usually an abort. I could put try/catch into each member function, but that duplicates handling and misses callers added later. Instead I wrap each lambda in fui::gui_handler, the shared wrapper from foundations/ui/safe_gui_call.hpp, which the other UI files are adopting in the same way. The connect context object stays `this`, so lifetime behaviour does not change.

The optional calibration button keeps its null check and is wrapped like the others. This file probably needs the safe_gui_call.hpp include, unless it already arrives through another header, so that needs a check. Several connects grow long, so I reflow them. A test should make a handler throw, for example by having the export fail, then emit clicked and check that the application survives and the error is surfaced. It should also check that normal clicks still call the same member functions.